In the operation-price dialog, choosing a product or an operation type means reaching into the product and operation-type lists and reconfiguring them by hand. That includes button captions, visibility, default buttons, the search box, and opening and closing their datasets. Where the chosen item ends up is left to those lists. Opening the dialog to add or edit a price also relies on callers filling its fields and title themselves. The dialog should ask a list for a choice and fill its own fields from the answer, and it should set itself up for "new" and "change".

Today Button3Click and Button4Click take the TForm3 and TForm8 instances and set Tag to 1. They open dm().Izdel or dm().Vid_oper, rename Button2 to "Выбрать", hide Button1 and Button3, move the default button, show and clear Edit1, call FormActivate and run the list modally. Afterwards they undo part of that and close the dataset. Nothing in these handlers writes Edit1/i_id or Edit2/oper_vid. The list form probably pushes the selection back into this dialog from its own Button2 handler when Tag is 1. That is a hidden coupling in both directions, and the same block is copied for each list. The related changes in TForm11 and TForm4 move the same way, with the list owning its picker mode.

I'll have each list offer a pick() that returns an optional record, and handle the result here. A marka or vid goes into Edit1/Edit2 and the id into i_id/oper_vid. If the user cancels, nothing changes. This keeps the knowledge of the list's widgets inside the list, and the dataset open/close pairing goes with it. TForm3 and TForm8 need that pick() added. Their old Tag==1 write-back into TForm10 has to be removed, or the fields would be set twice. I still need to check that the records carry marka, vid and id.

For the same reason I'll add runNew and runChange. runNew clears both edits, resets ComboBox1 to index 0, sets the "new" title and Tag 1, then runs modally. runChange sets the "change" title and Tag 2, fills the edits and both ids, and maps naimen to the combo box: 0 stays 0 and anything else becomes 1, the blank kind. Callers that set these fields directly have to switch over. Tests should pin down that cancelling a pick leaves the fields as they were, that a pick sets both text and id, and that a non-zero naimen selects index 1.